The server takes or mishandles requests it should refuse. A target with control bytes is looked up and answered 404 rather than refused. Request heads are not checked for malformed targets, malformed header names or a missing or doubled Host. HTTP/1.0 connections may stay open, and oversized chunked bodies and very large heads may go unanswered or be logged wrongly. Slow connections from a few networks can crowd out everyone else. Wanted: such requests get a clear answer (usually 400), nothing behind a refused request is read, and other clients are still served promptly.

Today, a request whose target carries escape and C1 control bytes is looked up like any other path and comes back 404. The access-log test pins that down, and the matching row in the access-log suite expects the same. The log escaping is fine, but the status is not: no file can have such a name, so the request is malformed and should get 400. Both expectations move to 400, and the log assertions keep checking that every byte written is printable or a newline.

The wider gap is that the head is barely validated before the engine sees it. The engine hands the target on as a C string, so anything after a NUL would be cut off and a different path served. A space or tab in the target, a byte outside ASCII, or a fragment has no business reaching a lookup. The same goes for header names with a space in them or a space before the colon. For HTTP/1.1, a request without Host or with two Hosts should be refused. I want a data-driven test covering these, each answered 400 and closed. It also needs rows showing that what real clients send still works: HTTP/1.0 without Host gets 200, HTTP/1.1 with Host gets 200, and braces a browser leaves unencoded reach the lookup and get 404.

On framing, the existing ambiguous-framing rows should get two more: "chunked" followed by a trailing space or tab, with a GET pipelined behind. The engine would read these as a coding it does not know and take the body as running to the close, so the pipelined GET would disappear into it. They have to be refused at once. I'll assert that exactly one status line comes back, so that nothing behind the refused request is answered.

Connection handling needs two more cases. An HTTP/1.0 client reads to the close, so the reply must say Connection: close and the socket must actually close quickly, whatever the client's Connection header asks. That includes "keep-alive" and a list like "Keep-Alive, x". A chunked body far beyond the form bound (8 MiB plus half a MiB, in 64 KiB chunks) has to be read through and discarded, then answered with 400 and the "larger than 64 KiB" text. Closing or resetting under the client would lose the answer. I'll use a raw socket with send and receive timeouts so a hang fails instead of blocking.

Head size is the subtle part. The service and the engine each have a point where they stop taking a head, and the two must agree with the log. I'll sweep the filler size across the limit in four shapes: one large header, the head then the body sent apart, many short header lines (the engine refuses those alone past about 250), and bytes pipelined behind the form. The invariants are that a 200 comes back exactly when the form is stored, heads of 31 KiB or more are never taken, and heads comfortably inside are. Every request names itself in a probe query parameter. That lets me check afterwards that each one has a log line, and that its status matches what was sent, or "-" if nothing was.

Last is fairness under slow connections. I'll open a thousand nonblocking sockets bound to 127.1.N.H across four /24 networks, with the per-address option at 8. Each starts a head and never finishes it. A fresh client from elsewhere must still get its 200 within answeredWithinMs. Sends that fail with anything other than EAGAIN or ENOTCONN count as refused, and a scope guard closes every descriptor if an assertion fails partway through.